The test sources each carry their own little helpers for writing and reading files, and these copies differ in how they create folders, report failures and what they return. I want the audio decoder tests to use one shared definition like the rest, so behaviour is consistent and fixes land in one place.

The decoder test file defines its own WriteFile. It creates the parent folder with mkpath on the absolute path, opens the file inside ASSERT_TRUE and writes the bytes without checking how many were written. Other test helpers have near-copies with different behaviour: one uses EXPECT_TRUE, checks the written size and returns the file name, while others are named ReadAll/WriteAll or Read/Write. These files are moving to a common tests/support/Files.h, so this file should include it and drop its local copy rather than keep another variant.

The ASSERT_TRUE here only returns from the void helper, not from the test, so losing it costs little. A shared helper that checks the written size and names the path on failure reports more. Callers here ignore any return value, so a shared WriteFile that returns the path still fits. One point needs a look: the shared helper must still create missing folders, or DSS fixtures written into nested paths would fail. The existing decoder tests should keep passing unchanged, since they write those fixtures.